Every string-holding Variant allocates a fresh heap block for its shared string representation and frees it again when the last reference goes. Scripts that build and drop a short text per statement, such as a single character or a piece of a text, pay an allocation and a free each time, and that shows in tight loops. Variant strings should be cheaper to make and drop without changing behaviour. That includes texts created on one thread and released on another, or released at thread or process exit.

Right now the Variant constructor from a String does `new TStringRep` and sets its Value. The matching release returns that block straight to the global allocator. My plan is to give TStringRep its own operator new and delete, backed by a small thread_local stack of freed blocks. The cap is 32, or 0 under AddressSanitizer so that a late use is still caught. I prefer this to a global pool with a lock, because the per-thread version needs no synchronisation. The hard part is lifetime. A static Variant can be destroyed after the thread's locals, so the cache struct has to be trivially destroyed. A separate thread_local closer object frees whatever is still cached and sets Closed, and after that every delete goes straight to the allocator. The closer is touched on the first cached delete, so its destructor gets registered for that thread. A block allocated on one thread and freed on another simply joins the freeing thread's cache. Operator new in the header has to pair with the sized delete. I should probably check that nothing else allocates TStringRep through a path that bypasses these overloads.

The test should pin down that blocks are never handed out twice or reused while still live. I'll run several threads that make texts of varying length and fill. Half of them are kept and half are dropped in batches larger than the cache, so blocks get recycled. After joining, every kept text must still hold its own length and letter. Then I clear all of them on the main thread, which crosses threads, and check that a new text made afterwards is correct.